The rules for journal settlement links live in several places at once. This file keeps its own way of finding a journal line by posting and line number. It reaches into the posting, settlement-undo and journal-repair code for parsing memos, removing links, finding the last line and deleting a trailing posting. The settlement code has yet another copy of the line lookup. These copies can drift apart; they may already treat lines with a blank posting or line number differently. I want one shared set of link and journal rules that unlinking, stepping, swapping and settling all use, so they behave the same everywhere.

Today this file has a private `findLine`. It walks the journal, skips deleted records, and compares `numberAt` on `iktatoszam` and `al_iktato` with the posting and line asked for. The settlement code has its own `findLine` with one extra rule: it also skips any record whose posting or line number is null. So the two can disagree on a journal that holds blank lines. What `numberAt` returns for a blank field probably decides whether a blank record could ever match here, and I should check that rather than assume it. Apart from this, `unlinkLine` parses the memo through `layout::parseLinks` by field index, builds `settlement::RemovedLink` entries, and calls `settlement::removeLinksTo`. `lastPostingNumber` goes through `repair::lastLine`, which takes an out-parameter. `exchangeLinkPostings` splits memos with `settlement::memoLines`, and the swap uses `settlement::deleteTrailingPosting`.

The cause is structural. The link format and the rules for reading and changing it were never given a home of their own, so each caller either copied them or borrowed them from whichever module first needed them. I will gather them into one place that owns them: splitting a memo into lines, reading a line's links, finding a line, gross and remainder amounts, the fit check, adding a link, removing links to a deleted line, and locating the last line. Then I will point this file and the settlement code at it.

I could instead keep this file's `findLine` and only include the settlement header for the rest. That would leave two lookups with different rules for blank fields. I also considered making the settlement module the owner, but that would tie journal repair and the swap to settlement internals. A neutral module that every part depends on is cleaner.

In this file, `findLine` goes away and its callers (`unlinkLine`, the posting-and-line overload of `unlinkLine`, and `stepperLines`) use the shared lookup. That means a line whose posting or line number is blank is never found from here. I think that is the right answer, since such a line cannot be named by a link. `unlinkLine` reads links through the shared `linksOf` rather than parsing the memo field itself. It still clears the memo through its own field index afterwards. `lastPostingNumber` uses the last-line lookup in its optional-returning form, and an empty journal still gives `std::nullopt`. `exchangeLinkPostings` keeps using `layout::parseLinks` per line; only the splitting moves. The swap's deletion of the trailing posting moves to the shared version, and its behaviour should be unchanged.

Outside this file, the settlement code loses its own `countLinks`, `grossOf`, `remainderOf` and `findLine`, and uses the shared `settlementFits` and `addLink` in `settlePair` instead of the posting-session ones. The old headers, `posting/settlement_undo.h` and `company/journal_repair.h`, probably have other users. I need to look for every remaining reference to `settlement::RemovedLink`, `settlement::memoLines`, `repair::lastLine` and `posting::addLink` and move them over or remove them.

Tests should pin down the following:
- `unlinkLine` removes each counterpart's link only once, even when the line links the same counterpart twice.
- `unlinkLine` skips counterparts that no longer exist or carry no links.
- The counterpart's `rendezve` and `kiegyenlit` are recomputed from the links it keeps.
- `findLine` ignores deleted records and records with a blank posting or line number.
- `lastPostingNumber` returns nothing on an empty journal.
- `exchangeLinkPostings` still swaps the two posting numbers in single-link memo lines separated by CR LF.
- After a swap, the deleted original posting's counterparts no longer point at it.